A report file with nested text variables can turn a few bytes into megabytes of output. The only guard today is a one-megabyte cap per text, with a vague message. Expansion should be bounded per text and per page. The error should name the page and the limit exceeded.

Right now ExpandMacros replaces macros round by round. If one round's result exceeds MaxExpandedText, which is 1 << 20, it throws "Text macros in report file expand without end." It throws the same message when replacing never settles. Nothing limits the total, so many texts on one page can each stay under the cap and still add up to a flood. I'm lowering MaxExpandedText to 32768, twice the longest text a stream can store. I'm also adding a per-page counter, PageExpansion_, checked against MaxExpandedPerPage (262144). It grows when a text finishes expanding. The size-overflow message now gives CurrentPage_ and the limit through FormatText. The message for endless recursion stays as it is.

PageExpansion_ has to be reset to zero at each page start, probably in PlayPage, or later pages would be charged for earlier ones. That reset still needs a look. Tests should cover a single over-long expansion, many moderate texts that together pass the page limit, a count that resets between pages, and the page number in the message.